Today the command-line handling can only be exercised through parse_args, which prints to stderr and calls exit on -h or on any bad argument. That makes it impossible to check from a test, or from another caller, what a given argument list means without the process ending. I want a way to learn whether arguments ask to run, ask for help, or are invalid (with the message), and leave printing and exiting to the program's entry path.

Right now handle walks the argument vector and, on -h, writes the usage text and calls std::exit(0) directly. Errors are thrown as UsageError and caught in parse_args, which prints the message plus usage and exits with 1. So the exit for help is buried inside the loop, and handle has to be given the usage string only so it can print it. To make the outcome observable, I'll stop -h from exiting: it throws a small private HelpRequested marker, which unwinds out of the loop the same way an error does and keeps "first error or -h ends it" true. A new read_command_line wraps handle and turns the three endings into a CommandLine value with outcome Run, Help or Error, plus the error text. parse_args then builds usage_text only when it needs to print, and keeps the same exit codes, 0 for help and 1 for errors, with the same stderr text as before.

handle no longer takes usage, so its signature changes, and the header declares CommandLine and read_command_line. On Run, handle still writes into the global args, so a caller still reads settings from there; the header comment's line about exiting for -h and errors still describes parse_args. Tests should pin that -h yields Help even when later arguments are bad, that an error before -h yields Error with the message, and that a clean list yields Run with the settings applied.